A chart loaded from a stream with the dotted net switched on (AbsPointNet and ViewNet) paints a 2 × 2 pixel dot wherever a value line meets a mini-tick and wherever a time label's column meets a mini-label step. If the stored NetDY, MiniLabelStep or MiniLabelsTime put those dots closer together than the dots are wide, the dots merge into a smear. At worst there is one dot for every pixel of the plot, and painting that many takes a long time. A chart should paint only a net whose dots stand apart, and leave out a grid that is too dense.

The dotted net is painted from the stored steps. Down the plot, a dot row falls on each value line NetDY apart. Across the plot, dots fall every MiniLabelsTime along each mini-label step, and the time labels' columns get dots as well. I expect that nothing in the painting looks at how many pixels those steps come to on screen. A stored form with NetDY 1 on a chart whose YMax makes one value one pixel high would then cover the plot in overlapping dots, one per pixel, each drawn as its own rectangle. A dot is 2 pixels, so dots need to be at least 3 pixels apart, down or across, to stay distinct.

I want the rule to work per axis. If the value lines are closer than 3 pixels, no dot row can stand apart, so the whole net goes. If only the across spacing of the mini-label dots is too tight, I drop those dots but keep the dots on the time labels' columns, because those columns are as far apart as the labels. I prefer this to clamping the stored values when the stream is read, which would silently change properties the user saved. I also prefer it to thinning the dots to every n-th one, which would put them at positions the stored step never asked for. Leaving them out at paint time keeps the stored values as they are and only changes what is drawn.

Spacing of exactly 3 pixels has to count as apart. The test should fix the geometry so the numbers are exact. The control is 600 × 400, its plot 555 × 365 pixels, with YMax 365 so one value is one pixel high and a second is 0.77 pixels wide. It should assert that Width is 600 and TimeStep is 120, so that a geometry drift shows up as such and not as a miscount.

For the test I read each case from a stream with WriteStored, export the image and count the Rectangle ops on a canvas recorder. There are three cases. With NetDY 1 and the mini-label dots 1.5 pixels across, nothing is drawn. With 3 pixels down and 3.1 across, I expect 122 value lines times 179 dots, one every 4 s from 4 to 716 s, plus 5 × 122 for the label columns at 120 to 600 s. With 3 pixels down and 1.5 across, only the 5 × 122 column dots remain.